Several program-level test suites each carry their own copy of the same run result struct, the same isolated environment setup and the same wait-and-collect step. Tests that start a program by hand cannot reuse the shared runner. The shared support should cover that case too, so the suites can drop their duplicates.

Today the shared test support header offers only runProgram. It builds an environment with XDG_DATA_HOME and XDG_CONFIG_HOME below home and LANG set to C.UTF-8, starts the program, waits 120000 ms and returns a TProgramRun. The Quenlor run, dump package and verify suites cannot use it. They start processes themselves, with their own timeouts and, in the run and dump package suites, with waitForStarted checks, so each keeps its own TRun plus SetUp and writeJob copies and its own start-and-finish step. The verify suite's TRun also has all(). I am splitting runProgram into two declared pieces: programEnvironment(home) and finishProgram(process, timeoutMs). runProgram becomes a thin composition of the two, so its behaviour stays the same. I am adding all() to TProgramRun so the suites can alias TRun to it.

The suites then move onto a shared fixture base, TProgramTest, which probably holds the tmp directory and environment they drop here. finishProgram keeps the rule that a crash reports -1. It waits and ignores a timeout, so a program that is still running returns whatever output it has produced so far. That is the current behaviour too. Tests should pin down three things: the exit code and output come through, the environment variables point below home, and all() concatenates stdout then stderr.